The message description type and its helpers live in the application layer. Yet tile viewing, ROM info, the ROM collection code, the command-line tool and tests all use it. These modules should not depend on the app layer for a plain data type. Message, its enums and JoinCr should live in a shared base layer that every module can use.

This tiles header includes "app/Message.h" and declares CopiedMessage, SavedMessage, ReplaceQuestion, WriteFailedMessage and KeyCodeMessage as returning app::Message. The implementation builds those messages with app::MessageIcon, app::MessageButtons, app::MessageResult and app::JoinCr. The rominfo texts, romdb's CollectionHost and the CLI's MessageLine use the same type. So library code reaches upward into the app layer for a struct, its enums, a line-join helper and a few text helpers. The fix I choose is to move Message.h and its JoinCr source into base and rename the namespace to kestro::base. I do not keep an alias in app, because a clean break leaves no stray dependency behind.

The same move touches neighbours. NumericText and Paths move to base. HelpTopics and JoinParagraphs go to a help module. Every other caller changes app:: to base::, including the frmTileViewer result check and the CollectionHost overrides in test hosts. These are renames only, so the existing tests stay the guard. They pin the titles and texts, such as the "\r" joins in the list-files summary, and should pass unchanged once they compile. A grep for leftover "app/Message.h" includes still needs a look.